An invoice that a run left unfinished when it ended abruptly (its header and lines stored, nothing posted to the stock) can be taken up from the invoice windows. The existing tests cover only the case where the user picks it in the browse list. I want tests that pin down what happens when such an invoice is the one the window puts first as it opens, for both incoming invoices and issues. The user should be asked about it right away rather than shown a half-done document with no question. Otherwise stock can silently stay out of step.

The tests so far open the window and then choose the unfinished invoice with `Combo2->setListIndex`. Only that path proves the "НЕЗАКОНЧЕННАЯ НАКЛАДНАЯ" question appears. The transfer act window is being brought to the same standard. There, `Combo1_Click` now offers the unfinished act whenever one is shown and not being formed, whether the user picked it or the list put it first. When the list comes out empty, `LoadActList` now clears the act instead of leaving the old one shown. The invoice windows need the same promise, and it has to be pinned down for the newest document on open. I still need to check that the incoming window (`Form7`) and the issue window (`Form17`) actually route the initial selection through the same offer. If they don't, they need the matching change.

For the incoming case, I add one more unfinished invoice with `addInvoice(..., false)`, so it is the newest. I script a single `vbYes` and show `Form7`. The test checks that exactly one question was asked and that its title is the unfinished-invoice title. It also checks that the window now carries the new invoice in `Label2`, with `DraftClosed` false, `Command3` enabled, `Модуль1::IncomingInvoiceInProgress` set, and its one line in `DataGrid2`. That is what "formed on" looks like.

Then I cancel with `Command2_Click`. The table for that invoice must be gone. The window should fall back to the fixture's `newest` invoice, which is a posted one. No second question may be asked: the count of shown boxes stays at 1. That edge case catches a window that asks again or loops.

For the issue, the test builds an outgoing invoice on a batch of ЛУК. It stores one line of 4 but never posts it. The user answers `vbNo` to the question and `vbOK` to the box that follows. Afterwards the issue's table must not exist and the list `Combo2` must be empty. Since nothing is left to show, `Text1` must be empty too, so the window has to clear itself the way `Form9` now does with `clearAct`. `FormingDocument` must be false. The stock row must still read 10 in the batch, which proves cancelling never touched the stock.

I also update the file's header comment to say that such an invoice may be put first as the window opens, not only picked. Everything else in the existing tests stays as it is.